Today the section editor can only read and write ComputoPersonalizzato.txt in the working folder. A user who keeps a copy of the section file elsewhere, for a backup or a variant, cannot load that copy into the editor, and cannot save the current section as such a copy. We want both. Reading the copy should report a missing or unusable file exactly as it is reported for the folder's own file, and leave the copy untouched on disk. Saving should be as careful as saving in the folder: a failed write must not leave a half-written copy behind.

Right now every read and write in this file turns a folder into a path through sectionFilePath. LeggeFileSezione takes a folder, and so do writeOnce and writeRetrying. writeSectionBytes, which puts back the intact bytes after a cut write in place, also takes a folder. Nothing can reach a file at any other path, yet the checks I want for a user's copy are already here: the Missing outcome when the path is not a file, and the QSaveFile write with its retry for about a second when Windows refuses the replace.

So I move the folder-to-path step up to the callers. The body of LeggeFileSezione becomes loadSectionFile(path), and LeggeFileSezione just passes sectionFilePath(folder) to it. writeOnce and writeRetrying take the path. writeOnce still needs the folder for its error messages, and it gets it from QFileInfo(path).path(). writeSectionFile makes the path itself. I rename writeSectionBytes to writeFileBytes and have it take a path, since it is no longer tied to the section file. I'd rather not add path-taking copies of these functions, because the retry logic would then live in two places. SectionSession::dropUnsavedChanges has to pass sectionFilePath(m_folder), and the header comments need updating. A section loaded from a copy can bring different header lines, so the undo history also has to record Intestazione changes, or undo would not restore them.

Edge cases: a user path whose folder does not exist or cannot be written, where the cannotCreate message now names QFileInfo(path).path(); and a relative path, where QFileInfo gives "." as the folder. Tests should check that loadSectionFile on a missing path reports Missing, and that writeFileBytes to a path outside the working folder writes exactly those bytes. They should also check that a failed write leaves the old copy unchanged with no temporary file beside it, and that undo and redo across a load from a copy restore the header lines.